When a CLI conversion is killed, or its terminal goes away, it leaves partial temporary files in the output folder, and these pile up across runs. A later run into that folder should clear such leftovers, without touching a temporary file that another running conversion still holds. A hang-up should stop a run cleanly, the same way Ctrl+C does.

In RunEach, after PrepareRunRuntimes, the CLI takes one of two paths. With one job or one entry it goes to RunOneAfterAnother. Otherwise it runs in parallel, and that path probably ends in ConvertAtOnce. Both reach CPendingOutput through state, and ConvertAllToOne will begin it with state.leftovers. So the sweep, which clears each folder once, has to live on env.state. If ConvertEach and ConvertAtOnce each made their own sweep whenever state.leftovers is null, that would probably still work, but a single CLI run could then sweep the same folder several times. I will create one CLeftoverSweep in RunEach and point env.state.leftovers at it. ConvertEach and ConvertAtOnce use the pointer they are given and fall back to their own sweep only when it is null. The pointer must not outlive the stack object. A small RAII guard clears it on every return, whichever path runs.

The sweep logic probably lives in PendingOutput. It still needs a look to confirm that a held temporary file is skipped. The test should check several things. A SIGHUP leaves no .part file, the exit status is 1, and the row reads cancelled. After a SIGKILL, the next run removes the leftover and writes its own temporary file. A single-file run into the same folder leaves that held file alone.